The benchmark driver picks its repetition count on its own from the point count: three runs at 10 000 points, two at 100 000, one at 1 000 000. Nobody running it can change that. When a figure looks noisy, or when I want a quick single pass, I have to edit the source and rebuild. I want a `--rounds=n` command-line option that sets how many repetitions each figure gets, in the same style as the existing `--points=` option. When the option is absent, the current defaults should stay. The header comment should document the option and explain that the smallest figure counts.

Today `main` copies argv into a vector and passes it to `pointCounts`. That function scans for an argument starting with `--points=` and splits the rest on commas through QString. It removes that argument so Google Benchmark never sees it and returns the counts, falling back to 10000, 100000 and 1000000 when the option is missing. `registerBenchmarks` then registers each benchmark per point count. The repetition count is fixed inline: 3 when points ≤ 10000, 2 when ≤ 100000, otherwise 1. That hardcoded ternary is the only place the number is set, so the repetitions cannot be chosen without recompiling.

I could parse `--rounds=` with a second copy of the `pointCounts` loop, but the two would differ only in prefix and default. Instead I'll generalise the parser into `takeOption(arguments, name)`. It builds the prefix as "--" + name + "=", returns the comma-separated integers it finds, and returns an empty vector when the option is absent. The default for points then moves to `main`: an empty result means the three standard counts. For rounds I take the first value if any and otherwise pass 0. Returning a list for rounds is a little odd, but reusing one helper is simpler than adding a scalar variant. I could have turned `--rounds` into Google Benchmark's own `--benchmark_repetitions`, but the per-count defaults would then be lost, so I keep the choice inside `registerBenchmarks`.

`registerBenchmarks` takes a new `rounds` parameter. A positive value overrides everything. Zero or a negative value falls through to the existing point-based ternary. This means `--rounds=0`, or a malformed value that `toInt` turns into 0, quietly keeps the defaults, which seems reasonable for a benchmark tool. Extra values after a comma in `--rounds` are ignored. The parser erases the matched argument and breaks right away, so only the first occurrence of each option is consumed. Any duplicate would stay in the vector and reach benchmark::Initialize, as it does now for `--points`. Both options are taken out before the interleave flag is inserted at position 1, so the order of those steps is unchanged.

Apart from this, the header comment has to mention `--rounds=n`, the defaults per size, and that the smallest figure counts. That last point describes how the summary reads the repetitions, and `printSummary` probably already takes the minimum. It is worth confirming that `printSummary` copes with a repetition count of one at every size, because `--rounds=1` now makes that possible at 10 000 points too.

To check the change: run with no options and confirm the repetition counts are still 3, 2 and 1. Run with `--rounds=4 --points=10000` and confirm four repetitions at 10 000 points only. Confirm that neither custom flag is passed through to the benchmark library, which would otherwise reject it as unrecognised.